Decoded module answers are stored only as display text in a text table. Code that needs a parameter's number, such as the server-type check or data-mode framing, has to parse that text back. Answers should be kept as raw values in the parameter model, with display text produced from those values when it is needed.

Right now DecodeAnswer takes a TextTable and writes each answer's display text into the slot named by bytes 9 and 10. For a code that text comes from the code table, and for a serial setting from the baud and format names. The server-type rule then works on those texts, comparing strings and parsing the port back with ParseDecimal. Callers such as the framing logic match mode names as strings. A raw value is the better thing to store. Number comparisons become direct, and the text becomes a view built from the value.

So the declaration changes to take a ParameterModel, and the header needs its include. The comment changes from "written" to "taken". The decoder returns raw bytes, numbers or text for text and version kinds, and the server-type rule reads numbers from the model. Callers have to change as well: ResponseParser passes state_.Params, and tests read ParamText instead of indexing the store. An answer too short for its kind, or with no decoder, must still store nothing and return false. Tests should pin the round trip of every code and serial-setting combination through the new text view.